The test sources do not match the project's formatting rules. In this test file, a lambda's opening brace sits on its own line, and a table of parameter/value pairs is hand-aligned into columns, several entries to a line. The other test and tool files have similar drift in trailing-comment spacing and continuation indentation. Running the formatter produces a noisy diff, which hides real edits in review. The wanted outcome is that the files already read exactly as the formatter would write them, with no change in behaviour.

Right now the `withSeventh` lambda in the fading-pluck test puts its opening brace on the line after the capture and parameter list. The `plainSine` array in the sub-block-boundary test packs three `{ Role::..., value }` pairs per line and pads them with spaces so the columns line up, apart from the last entry, `Osc1Hipass`, which already stands alone. The formatter wants neither layout. It keeps a lambda's brace on the same line and puts one initializer per line once a braced list gets broken. Every time someone runs it, these spots get rewritten.

I'll apply the formatter's own output rather than tune the config to keep the hand-aligned columns. Column alignment wears out as entries are added or renamed. One entry per line also makes later diffs to the parameter list small. The same pass also touches the other files: the scenario edit table, the lambdas handed to `compareValues`, the continuation indent of the `reverbSettings` call, and the single space before trailing comments in the bank tests. Only whitespace and line breaks change. Every `Role` and value in `plainSine`, and their order, stay exactly as they are, so the loop over it sets the same parameters.

This needs no new test. The proof is that the existing test cases still build and pass unchanged, and that a later formatter run over these files leaves them alone.